Percent-encoding is written separately in several places: form-encoded request bodies, URL query redaction, and path-parameter substitution. The copies already differ in small ways and can drift further apart. I want one shared implementation used everywhere, so that form bodies keep encoding exactly as they do now and stay consistent with the other places.

Right now the body encoder has its own file-local queryEscape. It keeps letters, digits and `-_.~` as they are, turns a space into `+`, and writes every other byte as `%` plus two uppercase hex digits. The form branch of BodyEncoder joins each key and value pair with `=` and separates pairs with `&`. It decides what counts as a letter or digit with std::isalnum, which depends on the current C locale, so in some locales it could pass a high byte through unescaped. The redaction code has its own percentDecode, and operation resolution calls an escapePathSegment of its own. I'm moving all three jobs into one shared base percent-encoding module. Here I delete queryEscape and call base::EscapeQueryComponent for both key and value.

The shared version tests for unreserved bytes with explicit ASCII ranges. In the C locale its output should match the old one, but any non-ASCII byte now always gets escaped. I still need to check that nothing else in this file calls queryEscape, and whether <cctype> is still needed here. Tests should check spaces becoming `+`, `&` and `=` inside values being escaped, `~` staying as it is, uppercase hex, and a UTF-8 byte coming out as percent escapes.